The demo only runs through its own blocking loop in run(), so a browser build, where the browser owns the main loop, cannot drive it. A host needs a way to advance the show by one frame at a time and learn when it has finished.

Today run() clears done and then loops inline. Each turn renders a frame, drains SDL events and sets done on SDL_QUIT, then sets done if Escape is held. Only after done is set does it print "zOT!" and call quit(). The loop body can't be reached from outside, so a browser that calls back once per animation frame has nothing to call. I'll move the loop body into a static step() that returns done, and have run() call it until done is true. Native behaviour should stay identical.

I'm keeping run() rather than replacing it, because the native build still wants a blocking loop and a noreturn shutdown. step() doesn't reset done, so a browser caller probably has to clear it first, or init already does; that needs a look. Once step() returns true, the caller still has to shut down, presumably via quit(). A test should check that step() returns true after SDL_QUIT or Escape and false otherwise.